Masking an open shape is refused when the fill is created with the mask on, but a fill created with the mask off can have it turned on later and the refusal never happens. The same refusal should apply whenever the mask is switched on, so open shapes are never masked.

The existing test OpenShapesCannotBeMaskedAlsoOnceAProjectionCutsThemOpen covers the case where the mask is on from the start. There, the written output shows the open fill with mask="false" filled="false" and a separate entry with region="" mask="true". The check that sets the fill's status to cant probably runs only while the fill is being built from its attributes. WxShapeFill::SetMask appears to just flip the flag, so a fill that began unmasked never gets re-checked. Instead of duplicating the rule inside SetMask, I want it to go through the same open-shape validation the constructor path uses. Then both routes give the same cant status and cannot drift apart.

For the test I extend the same case. I set a flat projection that runs slightly past the full globe (-180.5, -90.5, 180.5, 90.5) and build a fill with dataset="single" mask="false" on an open Square(false). I assert its status is not cant at first, then call SetMask(true) and require that the status becomes cant.